When the local web server starts listening, it does not tell which user account each incoming connection comes from. It should be able to, and if that can't be set up, startup should go on but warn clearly that any user of this computer can connect.

Right now HttpListener::Start binds the socket, records core.port and core.port_text, sets the connection cap and goes on. Nothing prepares a way to map an incoming connection back to the local user who owns it. Any later check on who is connecting has nothing to query. I want to open that lookup right after the port is known, keyed by the bound IPv4 address and core.port, through core.peers.Open. How core.peers is built and used per connection still needs a look in the other files.

I'm choosing not to fail Start when the lookup can't be opened. The OS facility may be missing or denied, and refusing to serve would be worse than serving with a loud warning. So I write the returned reason to stderr through platform::Console_WriteLine, which means pulling in the console header. The message spells out that any user of this computer can connect.

Edge case: the bound address should be IPv4, since I call to_v4 on it. A test should check that a failed Open still lets Start go on and prints the warning.